The report's table headings show only a member's label. They do not show the model's description behind a short label, the layout of a packed value, or the names an enumeration gives its numbers. Readers then see bare integers and cannot tell what they mean. Headings should carry that meaning.

Today a `Column` carries `label`, `description` and `member`. The heading reads only the label from `MemberLabel`, so the enumeration names and packed layouts the model knows never reach the page. Integer entries of lists are also printed with plain `std::to_string`, not decoded the way a single member with that meaning is. I want one function, `MemberNote`, that builds the extra text from a `field_model::Meaning`. It adds the description when the meaning has a label of its own, then the layout, then "values: 8 custom screening, …". The parts are joined with "; ", and the result is empty when there is nothing to add.

I compute the note when the column is made and store it in a new `note` field. I don't rebuild it in the HTML writer because columns of nested records must keep their inner note: the grouped path moves `inner.note` along with the description. The first value name needs a space after the colon and later ones need ", ". I check for a label of the meaning's own before adding the description. List entries switch to `IntegerText(meaning, …)`. Tests should cover an enumerated member's heading showing its values, a plain member with no note, and a nested column keeping its note.